When I come back to the result work list by clicking its title bar, focus lands in the patient list rather than in the search filter. Ctrl+Tab and the Results button already put focus in the filter with its text selected. After a click on the title bar, a number typed for the next patient followed by Enter opens whichever exam is highlighted, so a result can get typed for the wrong patient. A title-bar click should bring focus to the filter the same way the other routes do. A click on one of the window's own controls, including the list itself, should still leave focus where the click was made.

Today `cameBack` does nothing if `m_loaded` is false or if any mouse button is held down. Otherwise it waits one event-loop turn and calls `focusFilter`. The mouse check was meant to let a click into the window keep its place. But a click on the MDI frame's title bar also holds a button down, so that route skips the filter entirely. Activation then restores focus to where it last was, which after a result is usually `mfgrdPatient`. That is exactly the dangerous spot, because Enter there opens the highlighted exam.

I can't just drop the mouse check. A click on a real control, such as a combo box, a button or the list, must still win. So I record whether the activation came with a click and still defer the work by one turn, so both the activation's focus restore and the click's own press have happened by then. At that point I check `QApplication::focusWidget()`. If there was a click and focus sits on a control of this form other than the list, the click chose it and I leave it alone. The list is the awkward case: after a title-bar click focus may land there through the restore, not the click. To tell the two apart I install the form as event filter on `mfgrdPatient->viewport()` and set `m_listPressed` on a mouse press there. I clear the flag when the window comes back and skip `focusFilter` if it is set when the deferred check runs. This needs a `QApplication` include and a new member in the header.

There are edge cases. A click whose focus lands outside the form fails the `isAncestorOf` check, so focus still goes to the filter. A title-bar click leaves focus on the list or on nothing inside the form's controls, so it goes to the filter too. The test should add a title-bar click to the existing loop of ways to come back. It should also check that clicking the list viewport from another window activates the list window and keeps focus on `mfgrdPatient`.